When the game window needs repainting but the game is not drawing a new frame, there is nothing to put back on screen, so the picture can be lost. The last presented frame should be redrawable as it was, text included, so the window never shows stale or blank content.

Right now drawText checks the font and text, cuts the Shift-JIS string into a local buffer with cutSjis, and then paints straight into a line slot from slotFor. Nothing keeps the draw, so the platform layer cannot replay a frame it has already presented. The plan is a frame record. clearBackBuffer, drawPicture and drawText each note what they draw, flip marks the frame as presented, and redrawLastFrame replays those notes through the same paint paths. For text, that means splitting drawText. The public call cuts the string, records the cut text with recordText, and then calls paintText, which does the actual slot painting. Replay calls paintText directly, so the redraw is not recorded again.

paintText keeps its own font check because replay skips drawText's check. It takes text that is already cut, so it does not call cutSjis a second time. I record the cut copy, not the caller's pointer, because that pointer may be gone by the time of the replay. A test should show that a redraw puts the same glyphs in the same place. It should also show that the replay adds nothing to the record, and that a frame with too many draws for the record makes redrawLastFrame return false.